Replacing a file whole (write a temporary, flush it to disk, rename it over the target) is done by two separate routines, one in the storefs helpers and one in the platform layer, and they can drift apart. The INI writer and the atomic folder-file writer should use the single platform routine, reporting errors and cleaning up the same way.

Today the storefs helper ReplaceFileWhole opens a caller-named temporary at 0600, writes it, runs an optional `prepare` callback on the descriptor, fsyncs, closes and renames, returning false with errno set. The platform file has an anonymous `replace` that does the same work but picks its own random dot-name beside the target, with up to 16 tries on EEXIST, can fchmod to a given mode, and returns the error number. I will turn `replace` into one public entry that takes an options struct: an optional mode, an optional caller-chosen temporary name and an optional `prepare`. ReplaceFileContent and ReplaceFileContentKeepingMode become thin wrappers over it. Then I drop ReplaceFileWhole from both the storefs header and its source. Keeping the platform version and extending it is better than the reverse. It already has the mode handling and the random naming, and it returns the error code directly, so callers no longer rely on errno surviving cleanup.

SetIniValue and writeFileAtomically move over with mode 0600 and their own temporary names. Both now format the returned code rather than errno. With a caller-given temporary there is no retry loop, so an existing file fails at once with the open's errno. If `prepare` fails with errno 0, the routine should report EIO rather than success. Tests should cover three things. A `prepare` failure leaves the old content in place. The failure path removes the temporary, which I still need to confirm in the shared routine's cleanup. A clashing temporary name is reported and does not touch the target.